The kzp tool's shared host-files code, along with other tool sources, is littered with `#ifdef _WIN32` blocks that pull in windows.h or POSIX headers directly. This makes the portable code hard to read and maintain. Each operating-system-specific piece, such as reading a file's last-write time, should live in one per-host place, so the shared sources stay platform-neutral.

Right now this file defines `LastWriteTicks` with two branches. On Windows it calls `GetFileAttributesExW` and packs `ftLastWriteTime` into a 64-bit value. On POSIX it calls `stat`, adds 11644473600 seconds to move the epoch to 1601, returns 0 if the result is negative, and otherwise scales seconds and `st_mtim.tv_nsec` into 100 ns ticks. Both branches throw `FileError` when the time cannot be read. These branches are the only reason the file includes windows.h and sys/stat.h. The other kzp sources have the same mess: console control handlers, thread starting, and the own-program path are each written inline under `#ifdef`.

I'll remove the definition and both includes from this file and keep the declaration in the header. Its comment will say that there is one definition per host, beside the other functions of tools/kzp/host.h. I'll move each branch unchanged into the per-host sources, keeping the 1601 offset, the clamp at zero, and the error text, so the behaviour stays the same. The build has to compile exactly one host file, or the linker will report a missing or duplicate symbol. A test should pin down a known mtime converting to the expected tick count on each host, and a missing path throwing `FileError`.